Changing a preference in the Options dialog works only for the windows the dialog knows to update. Several windows also keep their own copy of a setting: an open calendar holds its week start until it closes, and the due-events window saves its sound switch only on close. So the dialog can show a window's current state instead of the saved value, and a change made in a window is not saved until that window goes away. Saved settings should be the one source of truth. Each window should follow changes to them, and changes made in a window should be saved at once.

Today `TOptionDlg` works as a hub that knows every window. When it loads the General page, it asks the calendar through `CalendarLinks().SundayStartsWeek` whether an open calendar starts weeks on Sunday. When it loads the Filters page, it asks the main window through `MainLinks().FilterMainChecked`. For each page, only if that window does not answer does it fall back to the registry. On OK, several `Apply*` methods write the registry and then push the same values into live windows: alarm times through `ClockLinks().SetScheduleTimes`, the week start through `CalendarLinks().SetWeekStart`, the sound switch straight onto `ScanFrm->EnableSoundAction`, and the main filter by calling `FilterMainClick` when the checked state differs.

The root cause is that a window's own toggle is not saved when the user changes it. The calendar keeps its week start until it closes, and the due-events window writes its sound switch on close. Because of that, the dialog has to ask windows for their state, and it has to reach into them to change them. Every new shared preference would add another link field and another special case here.

I'll reverse the direction. The dialog becomes a plain writer: `ApplyOptions` builds a `TSettings` and calls `Set` for each loaded page, and `LoadValues` simply reads the stored value. Each window that cares about a setting listens for changes through a `TSettingsSignals` object:
- The calendar follows `kSunStartWeek`.
- The main window follows `kFilterMain`.
- The due-events window follows `kPlayWav` and `kWavFile`, which also keeps its `WavFileName` current.

The toggles inside those windows save immediately. `SundayStartClick` sets `kSunStartWeek`, the main filter's `toggled` handler sets `kFilterMain`, and a new `EnableSoundClick` sets `kPlayWav`. I'm choosing this over adding more link callbacks because, with the settings as the single source, any writer works without knowing who is listening. The past-events filter is the exception. It lives on `Book.MasterList`, which must be rescanned, so the dialog still sets `FilterPast` directly and calls `Book.Scan()`, while also saving the value.

Feedback loops are the main edge case. A window writes a setting, the change signal comes back to that same window, and it must not toggle again. In the calendar I compare the stored value with `SundayStartAction` and act only when they differ. The same goes for the main window: `setChecked` fires `toggled` only on a real change, and that handler writes the same value again and refills the list. For the due-events window I still need to check how `EnableSoundClick` is wired. If it hangs off `triggered`, then `setChecked` from the listener won't re-enter it; if it hangs off `toggled`, it would write back an identical value, which is harmless.

Several other things have to change alongside this. The clock window no longer receives alarm times from the dialog, so it needs its own listener for `kAlarm0`–`kAlarm2`. The link fields `SundayStartsWeek`, `SetWeekStart`, `FilterMainChecked`, `FilterMainClick` and probably `SetScheduleTimes` can then go. The dialog's `ScanFrm` access probably becomes unnecessary, and the close-time writes in the calendar and due-events window should be checked and likely dropped. The header comments should say that the running program follows the settings rather than being applied by the dialog. I also need to check that `TSettings` writes to the same store as `ReadSetting(reg, …)`.

A test should confirm the following:
- Confirming the dialog with a new week start updates an open calendar.
- Toggling Sunday start in the calendar, then opening the dialog, shows the new value without closing the calendar.
- Toggling the main filter or the sound action is saved immediately.
- Neither round trip flips the state twice.
- Changing the past filter still rescans the list.